The engine reports only one line per search iteration. When a GUI sets the MultiPV option, each of the several best lines needs its own info line carrying a "multipv N" field. Without that field, a GUI cannot tell the lines apart or show them ranked.

Right now InfoLine writes "info", then nps, depth and seldepth, then the score (cp or mate), the node count and the pv. Nothing in it says which line is meant. The root search is about to make one pass per line asked for, so each pass's report has to carry its rank. I'm adding a uint8_t multipv parameter. When it is nonzero, InfoLine writes " multipv N" right after seldepth and before the score, which is where the protocol expects it. Zero writes nothing. Ordinary single-line searches can therefore keep their output exactly as it is, and I don't need a separate overload. The cap is 64 lines, so uint8_t is wide enough.

The header declaration changes too, and every caller has to pass the new argument; the iteration reporting code probably needs a look for that. The test helper takes the argument with a default of 0, so the existing expectations stay as they are. New cases should pin multipv 1 with a cp score and multipv 64 with a negative mate, each checking that the number lands just before "score".